Mixed-model estimation loses precision when a trait has a large mean relative to its spread, for example a yield of about 5000 with variation of a few hundred. The estimation steps already divide observations by a power-of-two unit, but they still work on the raw level. Digits are lost to the large constant in the variance components, the predictions and the fixed-effect solves. This applies to single-trait and multi-trait variance estimation alike. Estimates should come out as they would in exact arithmetic. The mean's own estimate, t value and P value should still refer to the observations' own origin.

Today the `WorkingUnits` guard calls `rescale(factor)`. When the outermost step begins and ends, that multiplies the observations and effect estimates by a power of two, and the variance components and prior weights by its square. That changes scale only. The observations keep their level, so a trait around 5000 with a spread of 300 spends most of its mantissa on the constant. Quadratic forms, Vi·y products and the fixed solve all carry that cost. The multi-trait `var_est` path works on `_y_mv` directly and has no such guard.

The fix I want is to also centre the observations. This is exact only when the fixed design carries the mean in a column of its own. Then the projections annihilate the constant, and shifting y moves only that column's estimate. So I need a virtual `mean_column()` that returns -1 when no such column exists. In the base class it should find a column of ones that the other fixed columns do not span. `mixed_model_MT` overrides it. With group effects, the sum-to-zero restrictions leave column 0 carrying the mean even though the group columns span it. So when it is not single-fixed and has QTL or epistatic terms and more than one column, it returns 0 if `_X[0]` is all ones, else -1. A `WorkingOrigin(y)` helper gives the mean, or 0 when y does not vary; a constant trait should stay as it is. I split `rescale` into `enter_working_units`/`leave_working_units` around a narrower `rescale_estimates`. The given observations go into `_y_given` so that leaving restores them exactly and does not undo the shift in floating point. `_origin` and `_origin_col` record what was applied, and `origin()` exposes it.

The fixed estimates inside the steps are those of centred data. The t tests in `t_tests` (from `gls_fixed` and `fixed_est_0`), the jackknife pseudo-value and the Gibbs `posterior_test` therefore each need `origin_shift(i)` added: the working-unit origin for the mean column, else 0. The standard errors are unchanged by a shift. For the multi-trait path, I'll centre each trait in `var_est` and restore it by swap with a scope guard, so an exception still puts the data back. I still need to check that every place reporting `_b` after leaving working units gets the origin added back to the mean column.

Tests should show that a trait plus 5000 gives the same variance components, predictions, non-mean fixed effects and standard errors as the original, within tight tolerance. The mean estimate should move by exactly 5000, and its t and P should match a direct fit. Further cases are a design without a mean column (origin 0), a constant trait, jackknife and Gibbs tests of the mean, and multi-trait `_y_mv` coming back bit-identical.